The sprite blend functions only work in place: the result always overwrites the background bitmap. A caller who wants to keep a clean background and composite into a second bitmap has to copy the whole background first and then blend over the copy. That costs an extra full pass over memory for every frame. Blending should be able to read the background from one bitmap and write the result to another, and passing the same bitmap for both should still work as before. Every kernel must produce identical output in both modes.

Right now `BlendChunk` in the AVX2 path takes a single `work` pointer and uses it both as the background and as the destination. It loads eight sprite pixels and returns early if every alpha is zero, which leaves `work` untouched. If the table `copiesOpaque` and every alpha is 255, it stores the packed sprite colours. Otherwise it loads the background with two `Load12` calls, blends each channel and stores the result back. `BlendRowAvx2` walks the row in steps of eight and hands the remainder to `BlendRowPortable`. Because source and destination are the same buffer, there is no way to keep the background intact short of copying it first.

I will split the pointer into `underRow` for reading and `outRow` for writing, and thread both through `BlendChunk`, `BlendRowAvx2` and the portable tail. The only branch that changes meaning is the fully transparent one. In place, skipping the chunk is correct. With a separate output, those eight pixels must still receive the background, so I copy their 24 bytes from `underRow` to `out`. I do that only when the pointers differ, so in-place callers keep the cheap early exit. I use a plain `memcpy` rather than `memmove` because the two rows are either the same or separate bitmaps. This file probably needs `<cstring>`, which is worth checking. The opaque and blended branches just write to `out` and read from `underRow`.

Having callers copy the background first would be simpler, but that is exactly the extra pass I want to avoid. Keeping one signature for both modes also means `BlendSprite` only gains an `under` argument and forwards per-row offsets using the shared stride. `BlendRowPortable` has to take the same three pointers, and its own transparent-pixel handling needs the same copy; I still need to check that file. The AVX-512 `BlendChunk` gets the matching treatment, storing `LoadWork(underRow, access)` into `out` for all-transparent chunks. Its VNNI use for the middle product means kernel detection must also require `avx512vnni`.

The tests should run every kernel at every width up to 64, so both full chunks and the portable tail are covered, once in place and once into a separate buffer. The separate buffer should be prefilled with the same guard byte that the padding and guard row use. Then a whole-buffer comparison against the expected image shows that no kernel writes past `3 * width` per row and that transparent regions get the background copied. The opacity sweep should also blend into a fresh bitmap over a kept background.